The FTP/SFTP transfer and the WebDAV transfer each carry their own copy of the recursive walk over a remote listing. That walk files entries that have a size and descends into folders. The two copies differ only in how each child path is prefixed. Keeping them in sync by hand invites drift, such as one backend stopping on a subfolder error while the other does not. The remote listing behaviour should live in one place and be shared by every curl-based backend.

Today `TransfertFichiers::listerDossier` takes the map that `lireListage` returns and loops over it. It builds the child path as the key alone when `relatif` is empty, or as `relatif` plus a slash plus the key otherwise. A non-negative value is inserted into `fichiers`. A negative value means a folder, so it recurses, and the first failing `Resultat` is returned at once. `TransfertWebdav::listerDossier` runs the same loop with `sousDossier` as the prefix. I'm adding a shared `parcourir` on `TransfertCurl`. It takes the entries, a ready-made prefix, the output map and a callback that lists a subfolder. Passing a `std::function` keeps each backend's own `listerDossier` as the recursion step, so I don't need a virtual hook for something only two subclasses use.

To fit a prefix-concatenation helper, I compute `prefixe` once, as empty or `relatif` plus a slash. That same value already goes to `preparer`, so the request path and the child paths can no longer disagree. The empty-root case has to keep producing bare keys. The early return on the first subfolder failure also has to stay. A test should list a nested tree from the root and from a subfolder and check the exact keys and sizes in `fichiers`. It should also check that a failing subfolder stops the walk and passes its error through. While reworking `transfertcurl`, I can probably move the `creer` factory out of that file too, so the base no longer includes its subclasses. Where it lands still needs a look.